When a group lays out its members, a device that gets moved to a new position leaves its link to the group drawn where it was before. The link should follow the device, so the diagram stays correct after a node is added to or rearranged in a group.

CCanGroup::LayoutGroupMembers walks the model's children and calls MoveTo on each member of the group: either every member, or only the one device it was given. It then advances x by twice the member's width and finally calls UpdateAll. Nothing touches the link that connects the member to the group's port. Netscript's old placement code routed a link once, before the layout moved the device, so the link's geometry was left at the device's earlier spot. Now that the model's shared add path calls the layout, I want the fix here, because every caller that moves a member relies on it.

For each member that actually gets moved, I take its link from GetLinkComponent(). If there is one, I call Route() on it and then AttachLinkGeometry() on the member. A device with no link, for example because the group has no port, is skipped. Members that are not moved stay as they are. That needs the DiagramLink header. A test should lay out a group and check that the link endpoints match the moved device's port, with and without a specific device passed in.